When the CM11A fails to deliver a queued command, device control never learns which command failed. The only sign is a generic late failure in the feed. Each queued command should report, once, whether the interface acknowledged it. A command still queued when the link ends should count as not delivered. Device control can then name the affected device and keep its known states accurate.

Right now Cm11Link::Queue only checks, encodes and queues the address and function blocks. sendPending sends them and calls the commsError handler if the handshake fails, and Cm11Interface turns that into a LateFailure with no command attached. I want Queue to take an optional callback, stored with the queued Command, that reports whether the block carrying the function got its 0x55. sendPending calls it with the send result. If sendBlock throws, it calls it with false and then rethrows. Whatever is still queued when run ends, or when Stop is called on a link that never ran, has to be drained and told false. Otherwise a caller waits forever. So dropQueued sets an ended_ flag under queueMutex_ and swaps the queue out. Queue checks that flag under the same lock and raises "X10 not open." so nothing slips in after the drain. Callbacks run outside the lock, and their exceptions are swallowed because dropQueued is noexcept.

A Queue that raises never calls the callback. This matches Send's new contract, where Cm11Interface wraps the Confirmation and maps false to kCommsErrorMessage. The other interfaces and device control also need to handle Confirmation. Tests should cover these cases: an acknowledged command reports true exactly once; a failed handshake reports false; a throw mid-send reports false; pending commands at Stop report false; a Queue after the link ends raises; and a refused command never reports.